On 64-bit builds, the device interface's two hardware-forwarding hooks take and return only 32-bit values. Pointer-sized arguments and wider results get cut off. Both hooks should carry full pointer-width arguments and a 64-bit result, so forwarded values arrive and return intact.

Today the device interface declares forward_hardware_first and forward_hardware_second as pure virtuals. Each takes three std::uint32_t arguments and returns std::uint32_t. Whatever is forwarded through them is probably a handle or address in some cases. On a 64-bit build that silently loses the upper half on the way in, and any wide result is truncated on the way out. Casting at each call site would not help, because the narrow signature is the bottleneck. Splitting values into two 32-bit halves would double the arguments and spread packing logic around. The simplest fix is to widen the signatures themselves. I am using std::uintptr_t for the arguments so they always match pointer width, which keeps 32-bit builds the same size. I am using std::uint64_t for the return so results are wide on every platform.

The concrete device class must change its overrides to match, or `override` will fail to compile. Its definitions, any mocks or other implementers, and the callers still need a look, so that none of them narrows values again through a local uint32 variable. A test should push an argument above 2^32 through each hook on a 64-bit build and check that it reaches the hardware side unchanged. It should do the same for a return value wider than 32 bits.